The anonymous-namespace helper that does the shared index lookup is named in PascalCase. That breaks the file's convention, where internal helpers such as writeSelectionReport use camelCase. Rename it so the file reads consistently. Behaviour must stay exactly the same.

Inside namespace kb, an anonymous-namespace helper IndexLookup takes an index span, the WriteReport flag, the subject list, the current selection and the report writer. BodyPartLookup and AilmentLookup both forward to it, passing bodyPartIndex() and ailmentIndex() respectively. Its sibling helper writeSelectionReport is camelCase, so IndexLookup is the odd one out. Because it has internal linkage, only this translation unit can refer to it. That keeps a rename local: the definition and the two call sites are the only references in this file. I'll still grep to confirm no other file expects the name.

The public entry points BodyPartLookup and AilmentLookup keep their PascalCase names on purpose. Other code probably calls them, so renaming them would spill into other files and is out of scope here. The parameter name WriteReport is also PascalCase, but I'm leaving it alone to keep this change to the one identifier. No behaviour changes, so no new test is needed. The existing lookup tests just need to keep passing after a rebuild.